Grid columns keep their default width no matter what they hold, so long variable names, column titles and ranking scores get cut off in the external-data editor, the PCA/MCDM ranking window and the out-of-limits count view. Columns should grow wide enough to show their longest text whole. Columns that are already wider, or hidden, should stay as they are.

StringGrid has SetColWidth, which stores a width and applies it, with -1 meaning hidden. It also has SetDefaultColWidth, which resets every column. Nothing looks at the text a column holds, so titles like "BCUT2D_CHGHI" get clipped. I'll add a way to measure text, the font's horizontalAdvance plus 4 pixels, because text starts 2 pixels into the cell and the same room belongs after it. On top of that goes a per-column widen. It reads CellText for every row, which covers fixed title rows, stored cells and rows from a cell text provider. It takes the maximum of that and the current width and calls SetColWidth so the header section follows. Because it starts from the current width it never shrinks a column, and it returns early when the width is negative so hidden columns stay hidden. I'm not doing a full autosize that could narrow columns, because callers set widths on purpose.

Callers need updates: after ranking for the score column, the out-of-limits view for column 0, and SetupGrid for every column, after the name column may have been hidden. Tests should check that titles, stored cells and provided text all fit. They should also check that a 300-wide column and a hidden column are left alone, and that the header section size tracks the new width.